On non-Chinese desktops the client shows its own texts untranslated, but Qt's built-in dialog texts (for example the Save button in file dialogs) still come out in Chinese. Qt's standard texts should follow whatever language the client itself ends up using, so the interface never mixes languages.

Right now main installs widgetsTranslator unconditionally and loads widgets.qm from the application directory whatever the locale is. The client translator is different: it is only installed if "HalcyraClient_" plus QLocale::system().name() loads. So on an en_US or de_DE desktop, where no client file loads, the widget translations are still active. QFileDialog's "&Save" then shows as the Chinese text while the rest of the UI is in English. The two decisions are made separately, and nothing ties them together.

I want one helper in app/Translations that takes both translators, the directory and the locale. It installs widgets.qm only when the client translation for that locale loads, and it reports what it installed (client and widgets flags) so a test can check that the two always match. Pulling this out of main lets a test call it with an explicit locale instead of relying on the system locale. The helper needs a header and a source file, and the build probably needs updating for both the client and the test target. The test should check that zh_CN gives "保存(&S)" for QFileDialog "&Save", that en_US and de_DE give plain "&Save", and that client and widgets are always installed together. It should also remove both translators afterwards, because installation is global to the application.